When a release's setup runs but leaves the client unchanged, the updater retries it once and then puts that version off. After that the login screen gives no sign that an update is waiting, and the player has no way to ask for it again. The login frame should show a short note about the pending update with a link to update now. Clicking the link should start the update check again at the player's request.

Today the login dialog layer only creates its close and minimise buttons, places the browser and loads the login page. CWndGame::OnStartUp shows the layer, but it has no text to pass along. The updater can now hand a note through the start-up notification, so the layer needs a place to show it. I am adding a small custom child control, an update note bar, placed in the login frame's header over its rule and away from the buttons. It gets its own control ID. It posts WM_COMMAND to its parent only when the click falls on the link area, so the dialog handles it through an ordinary command entry in the message map. I prefer this to putting a link in the browser page, because that page comes from elsewhere and may not be under our control.

SetUpdateNote must not touch the control before it exists, so it checks m_hWnd first. OnStartUp sends an empty string when there is no note, and the bar hides itself when the note is empty. When the link is clicked, the layer clears the note and posts NT_CHECK_UPDATE with a non-null payload that marks the request as the player's. CWndGame then hides the startup windows and asks the existing update dialog to check again rather than recreating it. Tests should cover the setup that does not take: it is tried twice, then put off, the note appears, and the player's request tries again.